The C++ sources do not share one layout. Function bodies open their brace on a separate line, some statements run past the width used elsewhere, trailing comments are aligned unevenly, and in the tests the header under test is mixed into the other includes. Every hand edit tends to drift further from whatever style the file had. I want one consistent layout that a formatter can apply and check across the platform, common and test sources, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The file wraps POSIX calls behind Windows-like helpers: set_last_error and clear_last_error keep a thread-local code and text, fail, succeed and raise report errors, and there are file_exists, move_file, copy_file, force_directories, the mask matcher match_from, and the walk that find_files_recursive uses. All of it works. What is wrong is only how it looks. Every definition puts its opening brace on its own line, and a few lines are long, such as the prefix computation in walk and the entryList call in the second loop there. The other sources I am touching have the same issues.

I want the layout to be set by a formatter configuration and not by hand, so I will reformat everything in one pass. It is tempting to fix only the files I happen to edit next, but that leaves the codebase mixed and puts formatting churn into later functional changes. A single sweep that touches nothing else keeps the history easy to read. The main rules are: function braces attach to the signature, long expressions break after the assignment or before the range expression in range-for loops, trailing comments line up one space after the code, and chained conditional operators align their question marks. The nested ternary in force_directories, which builds current from the parts, will have its first branch padded so that the three alternatives line up.

One result I need to look at closely is same_file. The declaration struct stat sa {}, sb {}; comes out split across lines, with the empty brace body broken open. It still value-initialises both structs and compiles the same way, but it reads badly. I will either accept it, or pull the two declarations onto separate lines so the formatter leaves them alone. The single struct stat st {}; declarations elsewhere are left as they are.

Include ordering changes as well. In the FileSystem test, the header under test moves to the top in its own block, ahead of the common headers and the test support headers. I need to check that the other test files follow the same rule, and that nothing in them relied on the old include order to compile. The long table of mask cases in MaskRules gets one entry per line, which makes each case easier to diff later. Its contents stay the same, including the non-ASCII name case.

Other files get the same treatment. In the path mapping code that means the Mappings comments, share_folder's return expression and the entryList call in folder_entries. In the INI reader it means the brace style and the aligned comment on the Section current line. I will not change any identifiers, logic or string literals. The error messages built by os_message and by the "Cannot ..." prefixes must stay byte-for-byte the same, because callers and tests probably compare them.

For verification I need a clean build and the whole existing test suite passing unchanged. No new tests are needed because no behaviour moves. A useful extra check is to run the formatter a second time on the result and confirm it is idempotent and produces no further changes. That shows the configuration really describes the code as it now stands and can be enforced from here on.